In the viewer tab, the zoom combo box's dropdown rows are cramped next to the large font it uses, and the thumbnail strip looks flat. Give the zoom list taller rows, 33 pixels each, and a sunken, lowered look to the thumbnail column.

Right now TViewerTab sets ComboBox1 to a large font, a width of 100 and at most 12 visible items, but leaves the popup rows at the default delegate height. IkThumb1 gets a grey colour, one column and five rows, with no appearance set, so it takes whatever its default is. Another file, the source list in TMainForm1, already forces 12-pixel rows with a private delegate in an anonymous namespace. Copying that class here would duplicate it. I'll move it into a shared widgets::FixedRowHeight that takes the height as a constructor argument, and use it in both places: 12 for ListBox1 and 33 for the zoom combo box.

Passing ComboBox1 as the parent ties the delegate's lifetime to the combo box. The delegate keeps the width from the base sizeHint and fixes only the height. For IkThumb1, calling SetAppearance(vikLowered) is enough, provided TVIkThumb handles that value. A check should confirm that the popup rows in both widgets report the expected heights.